The runtime heap header leaves callers guessing. It does not say whether allocation and freeing may happen from several threads. It does not say that an allocation can fail and return null. It does not say what RuntimeReallocate does with a null block, or on failure. Callers such as the JSON and container code need this written down so they handle these cases correctly.

The header declares RuntimeAllocate, RuntimeReallocate and RuntimeFree. Its comments cover only a few things: allocations are zero-filled, RuntimeFree(nullptr) does nothing, and reallocation zero-fills the new bytes. The header is silent on concurrency, so nobody can tell whether containers or JSON values on different threads may allocate at once. It is also silent on failure, and on what RuntimeReallocate does when handed null. The container header now promises null when memory is short, and that promise rests on these functions returning null rather than aborting.

I am changing only the documentation, not any signature. The file comment will say that allocation and freeing are thread-safe, while creating and destroying the heaps belong to the runtime frame. RuntimeAllocate will say it returns null when memory is short. RuntimeReallocate will say that a null block means a new allocation, and that on failure it returns null and leaves the block unchanged. Before writing these down I still need to check the implementation actually behaves this way. A test should pin down four things: reallocating null, zero-filling of grown bytes, that the original block survives a failed reallocation, and concurrent allocate and free calls.